The minima finder's explanations of why a band or method gave no minimum, and its warnings, are English-only UTF-8 strings. They never reach the user in their own language. These messages should be translatable like the rest of the interface while keeping their English text for display and tests.

Today TMethodMinimum::Message is a std::string. MinimaMessages also builds plain strings: the band letter and method name, then Message when there is no minimum or Minimum->Warning when one is set, plus a fixed English line when the two methods disagree. Exceptions are caught through e.Message(), which is already English, so the translation is lost before the user sees it. Elsewhere the project is moving reasons and messages to TMessage, and Exception now carries a Text() for translation. So I make Message a TMessage and have MinimaMessages return std::vector<TMessage>. I do not translate at the edge, because that would need the UI's locale inside this code.

Each method's line becomes a literal prefix joined to the note. The "no observations" text and the disagreement text become Translatable, the latter with %1 for the letter. The caught exceptions should use e.Text(). Callers of MinimaMessages that expect strings still need a look. The test should check the English text through Text() and that Empty() is false when no minimum is found.